Cancelling the installer in the first dialogs (directories or component selection) writes "Install CANCELLED!" to the log, even though nothing has been copied yet. That entry should appear only for a cancel made once copying has begun. The exit status stays 4 in every window, and the test should check both cases.

The test `CancelInEachWindowEndsWithStatusAndLog` walks each window in a table of rows. For each one it sends the row's keys to cancel, expects exit status 4, and expects the log to contain ") : Install CANCELLED!\n". That last expectation is the old behaviour. `prepare()` writes string 941 when the directories dialog is not answered with go-on, and the selection path probably does the same. The installer is changing so that a cancel in those two dialogs returns `kStatusCancelled` without the log entry. The blanket `HasSubstr` check would then fail for those rows.

I could split the table in two. It is simpler to compute per row whether copying has begun: the window is neither "directories" nor "selection". Then I compare the presence of the substring against that flag with `EXPECT_EQ`. This checks both sides: the entry is absent early and present later. The exit status check and the check that CONFIG.RPS is never written stay the same for every row.